The file readers of the utility unit are split across two places. The tab-separated table reader, the key-value reader and the directory-listing helpers sit in the string and text routines, away from the file routines they are built on. Everything also depends on one broad utility header. I want every file-reading routine to live with the other file routines, and each source to include only the parts it uses. Behaviour must not change. Callers should get the same tables, keys and values, and the same directory message.

The file routines here open files only through openFile. That means a file that cannot be opened always ends in myExit. The line-oriented fileRead and getExtName live here too. The table-returning fileRead(path), keyValuePairRead, fileListRecursive and taone are in the text source, together with the withoutComment helper and the dirent include. Yet every one of them either reads a file through the line-oriented fileRead or deals with directory entries. Moving them here puts the overloads of fileRead side by side, and the text source can then hold only string, message and record code. The failure path (myExit and the formatted variant) is also leaving the console source for its own module. So this file should include that module and the text routines it calls instead of the general utility header.

The moved code keeps its exact logic. The table reader splits each line on tab with string2token. The key-value reader drops everything from the first '%', trims the line, skips lines without '=', and trims key and value on each side of the first '='. fileListRecursive still only rewrites backslashes to slashes with strRep and prints "No files in current directory!". taone returns 0 for a null entry and excludes "." and "..". withoutComment goes into this file's anonymous namespace, because keyValuePairRead is its only user. It needs <dirent.h> and the text routines' declarations.

Other sources that still include the broad utility header probably keep working if that header still pulls in the new pieces. I need to check that no declaration is lost or left duplicated. Tests should pin down a few things. Comment stripping should hold even when '%' appears in a value. Lines without '=' should be ignored, and blank padding should be trimmed. A table line should split on tabs only. taone should return 0 for a null entry and for "." and "..", and 1 for other names.